The simulated device answers instantly and never restarts after an update. A real device answers through its Wi-Fi access point, with delay and jitter, and restarts into the new version after an update. Because of this, tools, benchmarks and update verification cannot be exercised realistically. The simulator should model both behaviours, and the delay should be adjustable from the command line when running with --simulator.

Today the Simulator header offers answer cutting (setAnswerCut), immediate writes (sendNow) and dropping connections, but nothing that delays answers. The programs' --simulator builds a bare Simulator, which behaves unlike the real device after a complete update. I want a setLatency(ms, jitterMs) that delays every answer, with jitter defaulting to 0. Answers must keep their order even when jitter would reorder them, so each answer is due no earlier than the one before it. The wait has to be a timer rather than a sleep, so the worker keeps reading and answering meanwhile. A restart is queued behind the answers already in flight, so it cannot overtake them.

Rather than having each main configure restart and latency on its own, I add a free function ModelDevice(sim, latencyMs, jitterMs). It sets up the device as --simulator runs it, including the restart plan, and both programs call it before start. zelctl needs --latency and --jitter options, and the scan benchmark gains a variant with 2 ms of latency. Tests should pin down three things: ordering under jitter, that (0, 0) sends at once, and that an update run against the simulator sees the device come back with the new version.